The editing benchmark times Add, Delete, Undo and Redo on the book catalog, but it leaves out several common edits: duplicating a node, pasting a node from the clipboard, and moving a node up or down. Any slowdown in those commands currently goes unmeasured. I want the benchmark to cover them. Each one should be timed together with its undo, and where it makes sense its redo, both with the catalog expanded and with it collapsed. That way regressions in these paths show up alongside the ones already tracked.

Inside main, the benchmark drives the form's actions through the run helper. The helper times a step, processes pending events and prints a line with Report. For the expanded catalog the sequence today is Add, Delete and their undo and redo steps. The catalog is then collapsed with Collapse(false), and under the root it runs Add, Undo, Redo, Delete and Undo Delete before calling Expand(false). EditDuplicate1, EditPaste1, EditMoveUp1 and EditMoveDown1 are never triggered, so their cost on a large tree is unknown.

Duplicate needs no setup because it acts on the current selection. Paste reads the clipboard, so I need a fixed XML fragment: a small book element with an id attribute, a title and a price. I keep it as a constant near the top of the file. I set it with QApplication::clipboard()->setText before the first paste, which needs the QClipboard include. The text stays on the clipboard, so the collapsed paste can reuse it. I pair every Duplicate, Paste and Move Down with an undo so the tree goes back to its prior state and later steps keep measuring the same document.

In the collapsed phase the selected node is the one added under the root, so Move Up moves it past the catalog. Move Down brings it back, and undoing Move Down puts it above the catalog again. I then duplicate and undo, and paste, undo and redo. The redone paste leaves a pasted book selected, so the existing Delete and Undo Delete steps now work on that node and not on the added one. Deleting it still matters, because Collapse and Expand are left as they are. I still need to check that Move Up is enabled at that point and that a paste is accepted at the selected location.